When all channels start at once, whether through Start All, autostart or arming everything, they are armed one after another while the card keeps capturing. Channels of the same card can begin on different frames. Channels armed in one action should start on the same frame, so their recordings line up sample for sample. A channel that fails to start should still not stop the others.

Today the header offers only arm(i), disarm(i), armAll and disarmAll, and the view has a per-channel autostartChannel(i). The engine's startup, armAll and the main form's Start All each loop over the channels and arm them one by one, catching each exception. Each startrecording takes time while the card's storage thread keeps delivering blocks. So a channel armed later misses blocks that an earlier one already wrote. That is the cause: nothing holds the cards still across the whole set.

I'll add armTogether(channels) to the engine. It skips channels that are out of range or already recording. It flushes what each involved card has captured, holds the locks of those cards so no block is delivered, and then arms every channel. It logs each error, collects it and returns the list. The view hook becomes autostartChannels(vector), so startup passes every channel in one call. armAll and Start All route through the same path, and the form still checks the buttons first. The arm comment needs updating too: a channel whose file can't open stays armed and reports it. A test with 64 channels on one ramp input, armed while the card runs, should find the same first sample in every file.